The LFO page comparison test skips the RAND waveform, so the page's preview of RAND is never checked against what a voice actually plays. RAND should be compared like the other built-in waves. That way a preview that drifts from the played random steps gets caught.

Right now LfoCompare reads the wave parameter and returns early for VoiceLfo::kRand and for anything at or above kUser. The user waves stay excluded on purpose, because their steps show in the wave editor rather than the preview. RAND was excluded because it draws a random cycle of its own, so the preview and a freshly run VoiceLfo would disagree by chance. RAND probably draws from a per-thread random sequence, which means both sides can be made deterministic. I seed that sequence with a fixed value, let the page rebuild its preview with Update, then reseed with the same value before constructing the VoiceLfo. Both then start from the same point and should draw the same values, held for the same length.

The alternative is a tolerance or a statistical check. That would still let the preview drift unnoticed, so matching seeds is better. This relies on a static seeding hook on VoiceLfo, which may still need adding or checking. It also assumes page->Update is the only path that consumes random draws on the page side. The test should pin down exact agreement of the RAND preview with the voice output under a shared seed.